In the watch window's context menu, "Send to Memory Window" and "Break When Value Changes" show as enabled when the selected row is the empty last row, or when the window has no watches, even though they have nothing to act on. They should be enabled only when the one selected row has a value they can act on and the target is stopped.

Today WatchDrawContextInit starts send_allowed and break_allowed at 1. The row walk only clears them: RowActions clears them when a selected row cannot act, and DrawWatchRootRows clears both for a selected root row on its path. A selected row that the walk never visits, such as the empty last row or the only row of an empty window, leaves both flags at 1. The menu then checks only one && stopped && the flag, so it enables both actions. Starting the flags at 0 alone would not work, because the walk never sets them back to 1.

I will count each selected row the walk visits. The first such row sets the flags, and every later row can only keep them or clear them. Both walk sites will report through one helper. The menu decision moves into a small function that needs one selection, exactly one row walked and a stopped target, so it can be tested without ImGui. The tests should cover a member when stopped and when running, two selected rows, the error row, a watch with no value, the empty last row, no selection, and a window with no watches.